The error log goes to the temporary folder under one fixed shared name, XQERR.LOG. On a machine with several users, anyone can create that name first, for example as a link to another file. The program then writes the operator's error lines wherever the link points, or where other users can read them. The log should belong to the user who runs the program and be readable only by that user. Whatever someone placed in the temporary folder beforehand, the program must not write through it. The operator must still get the error question and be able to answer it.

Today `CNStuffContable::RutaLogErrores()` builds the log path as the TEMP folder plus "/XQERR.LOG". The existing test pins this by comparing the result against `log.dir.path() + "/XQERR.LOG"`. When TEMP is empty or blank it falls back to another folder, but the file name stays the same. `MensajeError` appends a line there and then asks the operator a question. The current tests already require that the question is asked even when the log cannot be written.

The cause is the shared, predictable name in a folder every user can write to. Whoever creates XQERR.LOG first decides where the next user's lines end up. I also need to check the log beside the program used by `DB_DllErrors`, which is shared too. A link planted there should not be written through either, and its question must still be asked.

One fix the code suggests is to keep the name and check for a link before opening. That still leaves two users fighting over one file, and the check and the open are separate steps. Instead I want a folder inside TEMP that belongs to the current user, created with owner-only permissions (read, write and search for the owner only). The log goes inside it with owner read and write only. The open must refuse to follow a link, both for the folder and for the file. If the folder exists but is a link, or is owned by someone else, I skip writing entirely rather than guessing an alternative place. If the old shared XQERR.LOG exists as a link, it no longer matters, because the path doesn't use it. The line still goes to the user's own log.

Because the path changes, the test that compares against `log.dir.path() + "/XQERR.LOG"` has to compare against whatever the new path is. I'd rather the test helper compute that path in one place. Probably `LogDePrueba` gets a `ruta()` that the `TEMP`/`TMP` test and the new test both use, so they don't hard-code the folder name. The assertion that the path still ends in "/XQERR.LOG" when TEMP is empty can stay as it is.

The new test should walk through four planted situations, each with a separate file holding "de otro":
- A link under the old shared name pointing to that file. Here the line must appear in the user's own log.
- A link in place of the user's folder, pointing to a sibling folder called "ajena".
- A link in place of the log itself.
- The user's folder already made, opened to everyone and handed to uid 65534. This case is only possible as root, so when the setup fails the test asserts it is not root and moves on.

In every case, `MensajeError` must return the scripted `vbIgnore` after exactly one question. The other file must still read "de otro" and "ajena" must stay empty. The log must contain the error text only in the first case. When the line is written, the log permissions masked to the permission bits must be owner read/write only. The folder must be owner read/write/search only.

Edge cases to watch: Qt reports owner and user bits together for the current user, so the expected flags name both. The chown case needs the folder to exist before the program runs, which also checks that I don't change the mode of a folder I don't own. And all failures here must stay silent apart from the usual question, never a second dialog.